Today kestrel-run keeps no lasting record of its runs. A run's verdict and measurements go only to stdout and, optionally, a JUnit file. Each run should also be stored, in a local SQLite file or on a line's PostgreSQL server, chosen with `--results`. A run that passes must still fail when its record cannot be kept, so results are never silently dropped.

At present the Options struct carries the run-wide settings: the limits, the JUnit report file and the plan file. It has nothing that says where a run's record should go. There is also no exit code for a record that goes missing. The exit codes stop at kExitInterrupted, which is 9. I am adding an optional string for the store, which holds either a file path or a postgresql:// URL. It stays unset when the flag is absent, so the store can fall back to a default path. I am also adding code 10 for the case where a record could not be stored and could not even be queued locally.

This has to be a separate code from kExitFailed. A script then sees that the unit passed and only the bookkeeping broke. It should replace a passing result only, so a real failure still shows as a failure.

The argument parser should treat `--results` as run-wide and reject an empty value. The usage text needs a line for the flag, and the runner has to open the store up front. If the store cannot be opened, the run should exit with kExitBadArguments.

Tests should pin down two things. First, that an empty `--results` is refused. Second, that when the store is unreachable and the local queue cannot be written either, a run that passed exits with 10.